The top-level game's state (current screen, current level, track handles, frame counters, key state and so on) is reached through a global whose name, `shell`, no longer says what it holds. There is now a dedicated header that declares the game's state, its start-up and frame functions, and its global, named `game`. The game-over screen tests, along with the story, combat and whole-game tests, should read and set the state through that global, so that the tests speak the same vocabulary as the code. Their behaviour must stay exactly as it is today.

Right now the game-over tests drive the screen by writing `shell.intro_started` and `shell.game_state` in `lose_last_life`, and they check `shell.game_state` after each batch of frames. The new header declares `struct GameState`, holding `game_state`, `current_level`, `intro_started`, the track handles and the game-over counters, plus `extern GameState game`. So every test that touches the top-level state has to switch from `shell` to `game`. The member names stay the same: only the owner changes.

This is a plain rename of the object the tests touch. I will not add a compatibility alias that keeps `shell` as another name for `game`. The code would then carry two names for one thing, and the point of the move is that "game" is what this state is. In this file the uses are `lose_last_life`, the assertions in the Enter and Space skip tests, the Classic test that waits out the screen's 400 frames, and the title-music loop test, which sets `game_state` to title directly. `play_mode` and `title_menu.menu_counter` are separate globals and stay as they are.

Other test files change in the same way: the story run's `step`, `play_level` and `play_story`, the combat test for losing the last life, and the whole-game recorded run. The game's own sources that still say `shell` need a look as well. The fixtures probably reset state through `reset_game_globals`, which the header declares, so tests that run one after another should still each start from a clean `game`. I should check that the fixture actually calls it.

No test's meaning changes, so nothing new needs pinning down. The existing expectations already cover what matters. Enter cannot skip too soon. Enter still held does not skip until it is let go. The Enter that skipped does not start a game from the title. Space skips as well. Classic play is silent, cannot be skipped, and hands over to the title once the 400 frames are up. The title track loops in enhanced play and plays once in classic. If all of these still pass unchanged after the rename, the move is faithful.